When a driver hands path drawing back to the engine on a device surface, EngFillPath, EngStrokePath and EngStrokeAndFillPath only note the call and then return TRUE. Nothing ever reaches the driver, so punted fills and strokes are missing from the output. A driver that hooks only the simple cases, and relies on the engine for everything else, ends up with missing shapes. The engine should paint punted path drawing and pass the result back to the driver as primitives the driver can handle, the same way punted blits should be treated.

Today each of the three path entry points calls Prepare, which reports whether the call was only recorded because the target is a device surface. If it was, the function returns TRUE at once. Only engine bitmaps get real pixels through Fill or Stroke. On a device surface the driver sees nothing, even though the caller, such as the playback code falling back after a hooked Drv call, expects the engine to have drawn the shape. The header now declares DrawThroughDriver. It draws a callback onto scratch bitmaps and gives what was painted inside the bounds back to the driver as solid rectangles through its DrvBitBlt. So the fix is to run the same Fill or Stroke code through it when recorded is true.

I wrap Fill and Stroke in a lambda taking the scratch SURFOBJ. That keeps one rasteriser and avoids a second path-to-rectangles converter. For stroke-and-fill, I put both steps in one callable, `both`, so the recorded path and the direct path share it. Both steps land on the same scratch surface, and the fill still runs before the stroke. A single call also gives the driver one set of rectangles rather than two overlapping passes.

The bounds need care. A stroke with a wide pen can paint outside the path's points, so the points' box is not a safe limit. I use the clip's rclBounds when a non-trivial clip is given, and the whole surface otherwise (a null clip or DC_TRIVIAL). That is the new DrawnBounds helper. It may cover more area than strictly needed, but it never drops pixels. Failures still propagate: DrawThroughDriver returns FALSE if memory or a driver call fails, and TRUE when there is no driver.

The blit entry points and the playback code change alongside this. Playback no longer retries the engine after a driver returns FALSE, and instead calls the engine only when the call is not hooked. Its own fallback now goes through the driver, so a retry would draw twice. A test should use a fake DrvBitBlt that records solid unclipped 0xF0F0 rectangles and hands everything else back. It should check that an unhooked fill on the band arrives as a single rectangle, and that every rectangle stays inside the band's rows.